The benchmark for a listen host sending to one player beside many silent peers accepts the player with its own hand-written loop over status changes. The silent peers are accepted a different way. Accepting should work one way for every peer, so the player's handle comes from the same record as the others and the benchmark stays easy to follow.

Today the player loop in BM_ListenPassBesideSilentPeers drains listen->next_status_change() itself. It accepts any Connecting change and stores the connection in a std::optional<ConnectionHandle> named to_player. The loop stops once that optional is set, and the benchmark skips with "the player did not connect" if it never is. Earlier in the function there is probably already an accept_all helper that fills an accepted vector for the silent_count silent peers. The player path duplicates that logic. A late silent peer's request might also be taken as the player here, and it would never be recorded alongside the others.

I'll have the loop call accept_all() each round and run while accepted.size() still equals silent_count. After the loop, if the size is still silent_count, it skips with the same message. Otherwise to_player becomes accepted.back() as a plain const handle. The optional and the <optional> include then go, and the send_message and flush calls take the handle directly. I'm assuming accept_all only appends connections it accepted successfully, and I still need to check that. A silent peer surfacing late could still be the last entry, so this picks up the newest acceptance rather than proving it is the player. The timed loop itself is otherwise unchanged. A check worth having is that the benchmark still skips cleanly when no extra peer arrives within 5000 rounds.